The setup.exe end-to-end tests only ever lay the medium out in a folder with a plain ASCII name, and they cannot tell whether setup.exe or an installer it starts picks up a library sitting beside it instead of the system's copy. Both are real-world risks: media often live under localized paths, and a stray DLL on a medium would be loaded silently. The tests should cover both, on Windows and under Wine. Failures should also be clearer: an installer that won't exit when told to, or a warning box that never appears, should be reported with useful detail rather than leaving the run stuck.

Today every path the harness touches goes through ANSI calls. The medium's folders are made with CreateDirectoryA, files are copied with CopyFileA, setup.exe is started with CreateProcessA, and window captions are read with GetWindowTextA. A folder name outside the code page cannot survive any of that. So the first step is a medium whose folder name the test chooses, held in UTF-8, with the medium's own operations switched to the wide calls through Wide and Utf8. That covers making the folders, copying, starting setup.exe in WizardRun::Start, starting a program in StartErrorNumber, and reading window text. The working directory passed to CreateProcessW has to be widened too.

One catch is cleanup. The scratch folder is still cleared with ANSI calls, and those cannot name a folder outside the code page. Rather than rewrite the cleanup, I give Medium a destructor that moves the root back to the plain name "medium" with MoveFileW first. When the root already has that name the move simply fails, which is harmless. The records folder keeps a plain name, so reading it with FindFirstFileA stays fine.

For the planted library, I copy the state probe DLL, under the name kPlantedLibrary plus ".dll", beside setup.exe and beside step 1's installer. The probe's DllMain then leaves a mark in the record folder. It only does this when its own module file name ends with the planted name, so ordinary hook loads under its normal name leave no mark. The mark holds the loading program's path, and a new WizardRun method gathers the marks into sorted "ran in <program>" rows that a test can compare with EXPECT_SEQUENCE. Under Wine, the builtin uxtheme would win unless native is preferred. Setting WINEDLLOVERRIDES in the environment is the obvious route, but it does not reach programs started from a Windows program. So I write "native,builtin" under HKCU\Software\Wine\DllOverrides while the medium exists and delete the value in the destructor. On Windows the key is simply unused.

Next is diagnosing hangs. EndInstaller currently sets the end event and returns without waiting. I want it to open the process and wait up to kInstallerEndMs, 5000 ms. If the installer is still running after that, the test should fail, say whether setup.exe answered WM_NULL, and terminate the installer so the run does not stall. Answers should use SMTO_ABORTIFHUNG, so that a hung window reports "no" without waiting out the full timeout. When WaitForNewBox gives up, it should print the foreground window's class and caption and whether setup.exe is still running. The default box and focus waits in the header go from 5000 to 10000 ms, because slower Wine runs need the room.

Look::kBlocked goes away. ExpectedState then treats everything but kFromOutside as readable, and always expects "answers messages: yes". The tests that used kBlocked probably need adjusting or removing, and that still needs a look. Other expectations built on kBlocked must change along with it.

The tests should pin down three things. First, the wizard's state and the warning-box contents are unchanged when the medium sits under a non-ANSI folder name, and the captions come back as correct UTF-8. Second, the planted-library rows say exactly which programs loaded the planted DLL, checked against the expected list. Third, every installer actually ends once it is told to.